Under openbox, once a colour pop-up is picked from and closed, the application is left without the keyboard focus. The next click only re-activates the window, so the colour row's end-to-end test has to pace its move, press and release by hand. The focus should stay with the application, so a plain click opens the next pop-up.

Today the second half of the colour-row test works around a focus bug. It moves the mouse over the value cell, pumps the loop for 200 ms, presses, pumps again and then releases. Under openbox that first press only brings the window back to the front, because the focus went elsewhere when the first pop-up went away. The cause probably lies in how the host returns the focus. The pop-up holds the focus and is hidden or destroyed, so the focus drops to the root. Openbox sees that drop, picks a window itself, and when it finds no client it wants, parks the focus on its own window.

The fix belongs in the host layer: the focus has to go back to the owner with no moment on the root. Where there is no owner and the window manager parks the focus anyway, the application still has to take it back and must not report FocusLost. Once that holds, the colour test can drop the workaround and use a single xdotool "mousemove … click 1". Host tests should cover an owned pop-up that is hidden, one that is destroyed, and an ownerless pop-up whose focus gets parked. They need probe helpers that watch for focus reaching the root and that move the focus onto the window manager's own window.